Across the test suites, the package arguments are built as `"[" + ImageFor(...) + "]"`, wrapping one-character brackets in string literals. This is inconsistent with the style we want and is likely flagged by static analysis as a needless single-character string. Every such construction in the desktop scenario, update log, drive list, device allocation, progress, command-line, update procedure and flash worker tests should use character literals instead. The tests' behaviour must stay exactly the same.

Everywhere a test installs a package, it builds the JSON array argument for `PackageJson` by concatenating a one-character string literal, the result of `ImageFor`, and another one-character string literal. The three desktop scenarios here do it with `ImageFor("B1ZZ", 524288)`, and the same pattern recurs across the other test files. A `const char*` of length one is a small misuse that linters commonly flag. Since `ImageFor` probably returns a `std::string`, `'[' + ImageFor(...)` still resolves to the `std::string` operator+ overload taking a char. The result is identical, so the change is purely stylistic.

The edge case to think about is an expression where neither operand is a `std::string`. There, `'[' + something` would be integer arithmetic on a char. In every spot I'm touching, the middle operand is an `ImageFor` call, so that cannot happen, though I still need a look at `ImageFor`'s return type to be sure it is a `std::string` and not a `const char*`. I'll apply the edit uniformly to every file that uses the pattern, including the calls with a modifier lambda in the command-line tests, so the style is consistent. No new test is needed. The existing tests passing unchanged is the check that the package JSON is byte-for-byte the same.